The start page's tiles all sit on a fixed 260-pixel grid. A tile whose caption or description line is longer than that gets cut off, so people cannot read what the tile does. The tile's tool tip leaves out the caption too. Tiles in a group should widen enough to show their longest line, with a sensible upper limit. Some tiles also need to appear but be unusable for now, because a feature is not built or a precondition is not met. Such a tile should look disabled, and its tool tip should say why it cannot be used.

Today AddTile builds a QListWidgetItem whose text is the caption, line1 and line2 joined with newlines. Its tool tip holds only line1 and line2. The list uses the fixed kTileGrid of 260 by 124, and FitGroupHeight works out tiles per row from kTileGrid.width(). The lines are not wrapped, so any line longer than the grid cell is clipped. I want the width to follow the text. Each group should keep its own tile width, and the header gets an int tileWidth member in Group that starts at 260. In AddTile I measure the caption, line1 and line2 with QFontMetrics on the list's font and take the widest horizontalAdvance. I add a small text margin and bound the result between the base grid width and a maximum of 520, so one very long line cannot take over the page.

The width only ever grows within a group. I call setGridSize only when the new width is larger, which keeps every tile in the group the same width, and the height stays at kTileGrid.height(). FitGroupHeight then has to use g.tileWidth for both the available-width floor and the per-row division. If it kept the old constant, rows would be undercounted and the list's fixed height would clip the widened tiles.

TStartTile gains an `unavailable` string. When it is set, I clear Qt::ItemIsEnabled and use that reason as the tool tip in place of the normal one. I am also adding the caption to the normal tool tip so it describes the whole tile. A test should check three things. First, a group with a long line gets a grid width above 260 but no more than 520. Second, adding a shorter tile afterwards does not shrink that width. Third, the row count, and so the list's height, follows the wider tiles. It should also check that a tile with a reason is disabled and carries that reason as its tool tip.